Captions on buttons and forms cache their measured width and their filled string context. The cache recognises the font only by its raw address and does not keep it alive, so a font that is released and replaced by another at the same address could leave a stale width or unrefilled text on screen. Callers also pass the same text and font twice per frame, once to measure and once to draw, and the two can disagree. A caption should be given its text and font once, and should reliably notice any change.

Today CachedCaption keeps two separate caches. TextWidth remembers measuredText_ and a raw measuredFont_ pointer. Draw gets the text and font again and compares them, with the look, against text_ and another raw font_ pointer in Same. Neither pointer holds a reference. If a font dies and a new one takes the same address, both caches treat the new font as unchanged. Button measures and draws with two separate GetText() calls. Form never measures and only draws. Nothing ties the text that was measured to the text that is drawn.

I want one entry point that takes the text and font for the next Draw and returns the width. I'll keep the font as a Core::RefPtr, so it stays alive while it is cached and its identity means something. Text, font and width then live in one place, and Draw only takes the look and compares it through SameLook. The duplicate measured_* fields go away. I considered keeping the old signatures and only swapping the raw pointers for RefPtr, but callers could still hand Draw text that differs from what they measured.

The edge case is that a change of text or font must still force a refill. Since Draw no longer sees them, SetText probably has to clear filled_ when either differs. Forget stays as it is. Every caller now has to call SetText before Draw. Button uses the returned width. Form calls it and ignores the result. Other users of CachedCaption still need a look. Tests should check four things: changing only the text or only the font refills and remeasures, an unchanged caption is only resubmitted, the width is not recomputed for identical input, and Forget forces a refill.